Copying a rectangle between two different pixel buffers is slower than it needs to be when the rectangle is narrow, as with the small blocks that are copied most often. Every row goes through the general C library overlap-aware move, and for rows of a few dozen or a few hundred bytes the cost of the call itself outweighs the copy. Copies between different buffers should take a cheaper path for short rows. Copies within one buffer must keep working correctly when source and destination overlap, including the bottom-up row order.

Today `CopyRect`'s `copyRow` lambda calls `std::memmove` for every row, whether `src` and `dst` are the same buffer or not. There is already `CopySmall`, whose comment says a library call costs more than the copy for small n. But `CopySmall` itself calls `memmove` once n exceeds 32 on SSE2, or 16 otherwise. So short block rows of a few dozen bytes would still pay for a call. I want `copyRow` to use `CopySmall` when `&src != &dst`. Rows of distinct buffers cannot overlap, presumably. Same-buffer copies keep `memmove`, since there a row can overlap itself horizontally.

Once `CopySmall` is only given non-overlapping (or identical) ranges, its fallbacks can become `memcpy`. I also want to widen its inline range on SSE2. For n in (32, 256], I loop over 16-byte unaligned load/store pairs while `i + 16 < n`, then finish with one store of the last 16 bytes at `n - 16`. That tail store may rewrite bytes the loop already wrote, which is harmless without overlap and avoids a scalar remainder. Above 256 the library call pays off again, so `memcpy` takes over. I update the comment to state the precondition, because a future caller passing overlapping ranges would corrupt data.

Edge cases: n exactly 32 still takes the head/tail path. n = 33 runs the loop at i = 0 and i = 16, then writes the tail. n = 256 stays in the loop. Identical pointers are fine because each load precedes its store. I should check other callers of `CopySmall` for any that could pass overlapping ranges. Tests should compare `CopyRect` between distinct buffers against a reference for widths giving byte counts around 16, 32, 33, 48, 256, 257 and non-multiples of 16. They should also cover overlapping same-buffer moves, both vertical and horizontal.